The spreadsheet export of the quote list does not match what the grid shows. Every date comes out as dd/mm/aaaa hh:mm, so plain dates get a pointless "00:00", and a field's own display format is ignored. The count by reason lists only bare codes, which nobody reading the file can make sense of without a lookup. The file should show dates as the grid does, and the reason counts should carry each reason's name next to its code. The reason names should be fetched in one server call however long the list is. The CSV writer also needs to share this column and count logic with the workbook (.xlsx) export that the same command now offers.

Today `CsvExport::write` takes a column list plus the state and reason field names. For each row it builds a `QStringList` through `cellText`. Every DateTime goes through `DisplayFormat::formatDateTime` with a fixed "dd/MM/yyyy hh:mm" pattern, Float goes through `numberText`, and everything else takes `displayTextAt`. As it goes it counts into two `QMap`s keyed by display text, and blank reason codes land under "(sem motivo)". `Output` appends quoted fields to a `QString` and converts the whole chunk to UTF-8 on each flush. The fixed pattern is the cause of the "00:00" dates and the ignored display formats. The code-only map is why the reason section has no names.

The workbook export needs the same columns, the same state and reason fields, and the same counts. So I want `write` to take an `ExportRequest` and get the counts from `ExportCounts::of(list, request)` instead of tallying them inline. Reason names then come from one place, looked up once, rather than per writer. The reason section becomes code, name and quantity, under `ExportCounts::reasonTitles`. The state section keeps its two columns. I compute the counts and resolve every column before writing the byte-order mark. That way a request naming a field the list lacks fails before anything reaches the device, and the header should state that this throws.

For the cells, I resolve each column's kind once instead of switching on the field type per cell. Text and Blob keep `displayTextAt`. Float and Integer go through `numberText`; Integer used to take the display text, so I must check that `numberText` prints integers without a fractional part. DateTime with an empty display format uses the grid's rule through `ExportDate::parts`: dd/mm/yyyy, plus hh:mm only when `hasTime` says so. DateTime with a display format uses that format. Null values stay empty cells, and so do dates for which `parts` gives nothing.

Since the benchmark times this export against the bare cost of one `QFile::write`, I also drop the intermediate `QString`. The new `Output` holds a `QByteArray` and encodes each piece straight into it with a `QStringEncoder`. Grid dates are written as digits with no string building at all. The buffer flushes when it reaches `chunkBytes`, and I reserve a quarter more so a line rarely forces a reallocation. Quoting stays the same in effect: a field holding ";", a quote, CR or LF is wrapped in quotes. Each quote is emitted together with the segment before it and then doubled. I write the year with at least four digits and a leading minus when negative. Years past 9999 simply get more digits from `to_chars`.

`CsvExport::quoted` disappears from the namespace, and `Column` moves into the request. Any caller or test using either needs a look. The screen's export action probably has to build an `ExportRequest` with the reason names, fetched in one call. The benchmark must switch to `gridRequest()`.

Tests should pin down a few things. A midnight date exports without time and a date with a time of day exports with hh:mm. A field with a display format uses it. Fields with ";" or quotes are quoted and their quotes doubled. The reason section's title line reads "Motivo;Descrição do motivo;Quantidade" after the list. The GetMotivo call count rises by exactly one per export. A name typed without an extension gets the type offered first, a workbook.